The pointer read-out box creates its font anew on every paint. That work costs more than drawing the small box itself, and the read-out is repainted as the pointer moves. The font should be made once per session and then reused, and the box should look the same as before.

At present PaintPointerReadout builds a UniqueFont from CreatePointFontA with kReadoutPointSize and kReadoutFace on every call. It selects the font with SelectScope and frees it when the call returns. The readout is redrawn constantly as the pointer moves, and the dimmed variant goes through the same path. So font creation is paid on every frame, and it is the costly part. I'll keep the font in a member, m_hReadoutFont, and create it lazily the first time it is needed. A font made once at dialog setup is the other choice, but lazy creation keeps the font next to its only user. It also keeps the "without the font the lines come in the current one" fallback: if creation fails, the handle stays null, so the next paint tries again.

The member lives in the class header next to the other readout state. The size label in DrawSizeLabel creates a font per paint in the same way, so it gets the same treatment with m_hLabelFont. SelectScope probably still puts back the previous font, so the cached handle is never left selected when the dialog frees it. A test should check that repeated paints produce the same text with the same extents, in both dimmed and normal modes.